The RestorePoint source file isn't laid out the way the project's formatter wants. The constructor's member initializer list and the long journal header concatenation in RestorePoint::Create are wrapped differently. That makes format checks complain and clutters later diffs. It should match the formatter output with no change in behavior.

At present the RestorePoint constructor packs folder_, id_ and journal_ onto one initializer line and puts files_folder_ on the next. The formatter wants one initializer per line once the list wraps. In RestorePoint::Create, the header string built from kMagic, TimeText(now), Escaped(search_text), Escaped(replace_text) and Escaped(start_folder) is broken at points other than where the configured column limit puts them. Both are purely about layout. The style config probably sets one initializer per line when wrapping, and the header breaks probably come from the formatter filling each line up to the column limit.

I will only reflow the whitespace and keep every token and its order. Before reflowing I compare the pieces and separators "\ncreated\t", "\nsearch\t", "\nreplace\t" and "\nfolder\t". The journal header text has to stay byte-for-byte the same, because the code that reads journals back probably depends on it. No new test is needed, since nothing changes at runtime. Existing tests that create a restore point and read its journal should keep passing, and a format check on this file should come back clean.